The font-play page tests are harder to read than they should be. Each test repeats the same setup. The forty-clause text is built by hand in two tests. Pages are configured one field at a time. The white and black page heads are written out twice, almost identically. The expected FONT tags are spelled out in full again and again. Please tidy this test file so each test states only what makes it different, so that adding or changing a case is easy. The tests must still check exactly what they check now, with the same expected output.

Today fontPlayHead returns one of two complete BODY lines depending on `white`. The two differ only in the bgcolor and text colours; link and vlink are the same in both. I can write the shared part once and pick only the two colours with the ternary. The output string has to be byte-for-byte the same: bgcolor comes first, then text, then link "#00cccc" and vlink "#999999", then the P align line. I will check the concatenation carefully. One of the operands has to be a std::string so the `+` chains are valid. The chain starts from kHeadOpening plus sjis(...), so that holds.

Two tests, BreaksPerClauseSpanTheDegreesRange and EmphasisTagsOfEachPage, each build the same forty "x、" clauses in a loop. I will pull the loop into a general repeat helper and make breaks a thin wrapper over it. With that helper, the clause text becomes one file-level constant. The comment that now sits over breaksPerClause, saying these clauses add no break of their own, belongs with the constant instead. I can shorten the comment on breaksPerClause. The constant depends on sjis and on the helper being defined first, so the order in the file matters. It is initialised dynamically; unlike kFontPlayEnd, which is built from a plain literal, it calls sjis at static init. I should still check that sjis doesn't rely on anything that is initialised later.

FontPlayPage is an aggregate with defaulted members, so designated initialisers let each test name only the fields it sets. For that to work, the fields must be written in declaration order: deleteCommas, degree, white, endings, replacements. The white-page test sets `.white` before `.endings`, which matches. I will add `{}` initialisers to endings and replacements. That probably quiets missing-field-initializer warnings when those fields are left out of a designated list. Tests that never change the page afterwards can make it const. build is already a const member, so that still compiles. The line-break test still has to change `endings.changeLineBreaks` after construction, because a nested field cannot be designated in place. That page stays non-const.

In EmphasisTagsOfEachPage, the expected tags differ only in size and colour, and on the white page some tags carry no colour attribute at all. A small local lambda can build the opening tag. It takes an empty colour to mean "omit the color attribute". The lambda must place the quote and space exactly as in the old literals: `<FONT size="+N" color="C"><B>`, and `<FONT size="+N"><B>` when there is no colour. The expected white set stays as four entries: sizes 2 and 3, each in red and uncoloured.

Other test files are getting the same kind of cleanup, with shared setup moving into fixtures and helpers. This file has no fixture-level state, so free helpers and designated initialisers are enough; a fixture class would add nothing here.

No behaviour under test changes, and every expected value stays the same. The main risk is a mistake in how the refactored helpers put strings together. So the real check is that all existing FontPlayPage tests still pass unchanged. If the head or tag builders drifted by a single character, samePage comparisons and the set equalities would fail. That makes the existing assertions a sufficient guard.